The main window's date/time clock fires every second even while the window is hidden or minimized. That wakes the process for no visible benefit. Its one-second interval also drifts against wall-clock second boundaries, and it ignores clock steps. The clock should tick only while the window can be seen, land early in each second, and catch up at once when shown. The tray tooltip's next-plan text should stay current while the window is hidden.

Today tmrDateTime is a repeating 1000 ms PreciseTimer connected straight to tmrDateTimeTimer. It runs for the life of the window. That means it refreshes the caption, the next plan and the journal notes even when nobody can see them. Since it is relative to its start, its ticks fall wherever in the second they began. I switch it to single shot and re-arm it after each tick with a delay of 1005 minus the current millisecond, so each tick lands just after the second changes. A plain interval would never resynchronize. I also watch Show, Hide and WindowStateChange through an eventFilter on the window itself. When the window becomes seen, it refreshes at once. When it is hidden or minimized, it stops and sets a held flag.

While held, the tray tooltip would go stale. So on Scheduler's PassRan signal I call ShowNextPlan only if the clock is held. A clock step from the new step watcher restarts an active timer immediately. The header needs the eventFilter override, the flag and FollowClock. Tests should pin that a minimized window stops the timer, that restoring refreshes immediately, and that ticks stay near the start of a second.